When a folder sits where the settings file should be, start-up floods the user with error boxes. Every failed write shows its own writing-error box, and these boxes carry no reason or a stale one. The reading-error box, shown once, gives no reason at all. What is wanted is one reading box and one writing box, each ending with the system's own reason ("Is a directory"), and each shown again only after the file has worked in between. This keeps the user from clicking through a stack of identical boxes and tells them what is actually wrong.

Today `SettingsStore::load` returns false when the file exists but cannot be opened or read, and it keeps no reason for the failure. `unreadableBox` shows the bare `kReadError` text once, guarded by `g_unreadableShown`. On the write side, `writeValue` and `remove` call `load` first and give up when it fails, but they never set `m_lastWriteError`. So the box that `EcritureRegistre` shows through `withReason` carries an empty reason or one left over from an earlier save. `EcritureRegistre` also has no guard, so every write during start-up opens a new box.

I want `load` to record a read reason in a new `m_lastReadError`, cleared at the start of each load. That member has to be mutable because `load` is const, and it is exposed as `lastReadError()` next to `lastWriteError()`. For an open or read failure, `f.errorString()` is good enough. A folder in the file's place is the case that matters here, though, and Qt describes it in its own English wording rather than giving the system's reason. So I check `QFileInfo::isDir` before opening and use `std::strerror(EISDIR)`. When `writeValue` or `remove` cannot load, I copy the read reason into `m_lastWriteError`. Their refusal to save what they could not read stays, because saving it would lose the other values.

To limit the write boxes, I add a `g_unwritableShown` flag that works like the read one. It is set after the first failed `EcritureRegistre` and cleared on any successful one, so a later failure after a recovery gets a new box. I considered tying it to the read flag, but reads and writes fail and recover separately, so each needs its own flag. The read box then passes `lastReadError()` through `withReason`. Other write routines, such as the integer one, probably need the same look to see whether they share this path.

Tests should pin the exact texts: with a folder in the file's place, two reads and two writes give exactly two boxes, the reading text and the writing text, each followed by a blank line and the `EISDIR` reason. After the folder is removed and a read and a write succeed, putting the folder back gives two more boxes. A start-up run with the folder present should show one box of each kind with the reason, and neither the "Appli jamais ouverte" box nor the "Déjà ouvert" box.